In the trip evaluation window, correcting or cancelling a trip is only possible through the result table's context menu, which users rarely discover. Correcting and cancelling should also be available as visible buttons next to the other result buttons, such as "Details" and "Druckvorschau". These buttons should be enabled exactly when the corresponding menu entries are, so both paths behave the same.

Today TF_AuswertungMirel has two actions for this, aKorrigieren and aStornieren. Their triggered signals go to FahrtKorrigieren and FahrtStornieren. ergebnisknoepfeAktualisieren enables them only when a current trip is selected and the matching handler in korrekturen_ is set. The row of result buttons built in ergebnisBauen has nothing for either, so the feature stays hidden in the context menu. I'll add two push buttons, btKorrigieren and btStornieren, to the UI struct and to that button row. Their clicked signals go to the actions' trigger slot, not to the handlers. That way there is one code path, and a disabled action can't fire. I use a plain connect rather than verbinden here because the target is just the action. Enablement also has to be kept in step: after setting the actions, ergebnisknoepfeAktualisieren copies each action's isEnabled onto its button.

The correction-window tests should now drive the feature through the buttons. In korrigieren, the test asserts that btKorrigieren is enabled and clicks it instead of triggering the action. Cancelling goes through btStornieren->click(), with the scripted prompt text unchanged. After a cancellation, reselecting the row must show both buttons disabled, alongside the existing checks on the actions. That pins down that button and action state cannot drift apart.